Reading a file loads all of it into memory, however large it is. A huge or sparse file, such as a 100 GiB configuration that was passed to `kelvanectl check` by mistake, makes the tool try to allocate and read it all. It should refuse such files up front with a clear German message. The message should state the actual size and the permitted maximum, in exact bytes and in a form a person can read. A file that grows while it is being read must be stopped too. A file exactly at the limit must still be read.

Today `readRegularFile` opens the path non-blocking with a local RAII `FileDescriptor`, runs `fstat`, and rejects directories and anything that is not a regular file. It then reserves `st_size` bytes in the string and reads 64 KiB chunks until `read` returns 0. Nothing bounds the size. A sparse 100 GiB file passes every check, the `reserve` asks for 100 GiB, and the loop then reads zeros until memory runs out. The reading also only works from a path. The configuration path wants the bytes to come from the descriptor the trust check already opened, not from a second lookup of the name.

I split the function in two. `readRegularFile` keeps opening the path and also adds `O_NOCTTY`. The checking and reading move into `readOpenFile(int fd, path)`, which the configuration code can call with the descriptor it got from `ConfigTrustCheck::openInspected`. The `FileDescriptor` class leaves this file for a shared header, because the trust check's opened-file result carries one. I switch callers to `isOpen()` instead of comparing `get()` with zero. The explicit `close()` that reports late write errors was part of the local class, so the header version has to keep it. The writing code later in this file probably still relies on it, and I need to check that.

The limit is `maximumFileSize` in the header, 64 MiB (67108864 bytes). I check `st_size` against it right after the type checks and before the `reserve`, so an oversized file costs one `fstat` and nothing else. The comparison is strictly greater-than, so a file of exactly the limit still reads. A size taken at open time is not enough, because a file can grow while it is being read. So after each append I check the accumulated length again. When that goes over the limit, I report the larger of what was read so far and a fresh `fstat` size, so the message shows the real size rather than the limit plus one chunk. If that `fstat` fails I fall back to zero, and the `max` keeps the byte count read so far. I considered simply truncating at the limit, but a silently cut configuration would parse into something wrong or fail confusingly, so refusing is the honest outcome.

The message goes through the existing `FileError` with the read operation: "Die Datei ist zu groß: N Bytes (…), erlaubt sind höchstens 67108864 Bytes (64 MiB)." For the readable part I want binary units with one decimal, rounded down and written with a German comma: "64 MiB", "100 GiB", "65,5 MiB". Values under 1024 read as "N Bytes". The unit loop climbs while the quotient is still at least 1024 and stops at EiB. The tenth is dropped when it is zero, so exactly 64 MiB does not read "64,0". Rounding down matters for the limit case. 64 MiB plus one byte must read "64 MiB", not "64,1".

On the configuration side, `readTrusted` now maps `ENOENT` and `ENOTDIR` from the opened-file result to Missing and an untrusted verdict to Untrusted. A descriptor that failed to open becomes an unreadable problem. A `FileError` from `readOpenFile`, including the size refusal, becomes an unreadable problem that carries its reason.

Tests should create the files sparse with `resize_file`, so the suite never writes gigabytes. The cases are: a file at exactly the limit reads back at full length; limit plus one reports "67108865 Bytes (64 MiB)"; 100 GiB reports "107374182400 Bytes (100 GiB)"; and 65.5 MiB reports "65,5 MiB", each with the full quoted-path prefix. A `kelvanectl check` test on the 100 GiB file should pin exit code 2 and the exact stderr line.